The budget class is getting a new name, and two of its methods are being renamed: the call that opens a month for an account, and the call that stores the edited month back. This matters because the page that shows budgets is also changing. It must warn when a budget file cannot be read, and it must refuse to save over that file. The budget benchmark still uses the old names, so it no longer builds. It should follow the new names, measure the same work as before, and keep its benchmark names so that new results can be compared with old ones.

The benchmark builds one large budget, 20 years of 12 months with 60 journal lines each, through a function-local static inside `model()`. It then times four operations. `BM_DisplayMonth` picks a month and account and calls `display`, then checks that the grid holds `kRows` lines. `BM_WriteBackMonth` opens a month with timing paused, marks it changed, and times `writeBack`. `BM_LoadStore` times `loadLines` on a fresh object. `BM_StoreLinesForSaving` times `fileLines`. Every one of these goes through `BudgetModel`, which is being renamed to `BudgetMonth` in `budget/BudgetMonth.h`. At the same time `display` becomes `openMonth` and `writeBack` becomes `storeMonth`, as the budget page's `LitMois` and `EcritMois` now call them.

I could keep a `BudgetModel` alias so the benchmark compiles untouched. I won't, because then the class would have two names, and the page has already switched fully, down to `reportDamage` taking `BudgetMonth::DisplayResult`. The cleaner path is to change the include, the static in `model()`, the `selectMonth` parameter, the local references and the two method calls. The other calls the benchmark makes still need a look to confirm they kept their names: `reset`, `loadLines`, `setYear`, `setMonth`, `grid`, `setChanged`, `markSaved`, `store` and `fileLines`. The page still calls `reset`, `loadLines`, `grid`, `fileLines`, `markSaved` and `changed`, so those are probably unchanged.

I'm leaving the `BM_` names alone, including `BM_WriteBackMonth`, even though the method is now `storeMonth`. Renaming them would break any comparison against earlier recorded results. The timed regions also stay where they are: in the write-back case, selecting and opening the month are still outside the timed part. The trailing `markSaved` still runs once the loop ends, so the shared static model is not left marked changed for the benchmarks that run after it. The new guard against overwriting an unreadable file sits in the page, not in the budget class, so it does not affect any of these timings.

To check the change, the benchmark target should compile against the new header, and the display benchmark should never hit its "month not found" skip. That second check is the real proof that `openMonth` still fills the grid with `kRows` lines for every month and account the walk reaches.